Drawing a turned square in DrawTurn is slow on wide frames, because every output pixel runs through a scalar loop of float arithmetic, a truncation, a four-way bounds test and a lookup. On x86 builds with SSE2 available, this inner loop should run several pixels at once. The rendered frame must stay bit-for-bit identical to what the scalar loop produces today. That includes pixels that fall outside the square, coordinates just below zero, and rows whose width is not a multiple of the batch size. Other platforms must keep building and behave as they do now.

For each row, DrawTurn precomputes in and ic from the row index. For each column it forms sx as (jc[x] - in) + tx and sy as (jn[x] + ic) + ty in single precision, then truncates both to int. If both lie in [0, d) it writes the level from r.square, and otherwise it writes a background value. All the arithmetic is independent per column and reads jc and jn contiguously, so it is a natural fit for four-wide SSE2. The only parts that do not vectorise are the final gather from r.square and the branch.

I keep the exact float operation order, so the lanes compute the same sums as the scalar code. _mm_cvttps_epi32 truncates toward zero like static_cast<int>, so a value such as -0.5 becomes 0 in both paths. Out-of-range floats come back as 0x80000000, which is negative, so the lower-bound compare rejects them. The four bounds tests become a single lane mask. Instead of branching, I form sy*side+sx with _mm_madd_epi16 on the masked sy and AND the index with the mask, so outside lanes read element 0. Then I AND the fetched level with the mask, which gives 0 for outside lanes. That assumes the scalar fallback writes 0, and I still need to confirm the tail of that expression. The reads of element 0 also need r.square to be non-empty, which probably holds but deserves a look.

_mm_madd_epi16 is only a correct 32-bit multiply if the high 16 bits of both operands are zero. Masked sy lies in [0, d), and r.side has to stay below 32768, so that limit gets a comment. I chose it over _mm_mullo_epi32 because that instruction needs SSE4.1. Leftover columns, and all columns on builds without SSE2, go through the unchanged scalar loop, which now continues from the shared x.

A test should render through both paths and compare byte for byte. It should cover row widths of 1 to 7 and larger values not divisible by 4, several angles, and translations that push parts of the square off the frame, including coordinates just below 0 and exactly at d.